The per-chunk processing of the rotary effect makes an extra pass just to derive the phase-shifter coefficients and the low and high delay modulation from the cosine rotor. To support that pass, each chunk also stores every cosine value in a buffer of its own. That costs memory traffic and a second loop over every frame on a hot audio path, for no musical benefit. The modulation values should be produced with less per-chunk work and a smaller chunk struct. The audio output must stay bit-identical, including the shifted low-band behaviour.

Today `turnRotor` advances the cosine and sine oscillators. It writes `cv` into `Chunk::cv` and `sv` into `Chunk::sv`, and it computes the amplitude modulation `am` from the smoothed depth. `pan` then reads `sv`. After that, `modulate` loops over the same frames again. It reads `cv` back, forms `r = 1 - cv`, and fills `phaseCoeff[k]` from `depths` and `offsets`, `lowMod` (flipped when `shifted`) and `highMod`. The only reader of `Chunk::cv` seems to be `modulate`, so the buffer exists purely to carry the cosine from one loop into the next.

I plan to fold that work into `turnRotor`, using the `cv` already held in a register. Then I drop `Chunk::cv` and the `modulate` stage, along with its call in the chunk loop. I choose this over moving the modulation into `pan`. `pan` works from the sine, and it would still need the cosine stored, so the buffer would remain. Putting the work with the cosine generator is the natural home, and I will widen the comment there to say it now also covers the modulation of the delays and phase shifters. The arithmetic has to stay exactly the same: `r` is computed in float, the phase coefficient is `depths[k] * r + offsets[k]` cast to double, and `lowMod` is `1 - r` when `shifted`, otherwise `r`. None of these values depend on `pan`, so producing them earlier does not change what `splitBands` and `delay` receive.

`turnRotor` is non-const, while `modulate` was const. Reading `depths`, `offsets` and `shifted` there is fine. I should check that nothing else in the project references `Chunk::cv` or `modulate`. A test should render blocks whose lengths are not a multiple of `chunkLength`, with `shifted` and panning both on and off, and compare them sample for sample against reference output captured before the change.